The search results page breaks on some found files. Titles and summaries go into the page as raw HTML. Entities show as written, such as "Caf&eacute;" next to "Café", and markup or stray spaces come through with them. Worse, when a binary file matches, its control bytes and snippets go into the page. The HTML reader treats 0x1A as the end of its input, so every result after that file disappears. I want titles and summaries shown as plain, correctly escaped text. A binary file should appear as a binary file and not lose the rest of the page.

Right now BuildResultsPage concatenates summary.Title and summary.Summary straight into the entry lines. Only the file path gets EscapeHtml. The summary code strips tags and collapses blanks but leaves character references as the source wrote them. That is why one accented keyword gives "Café" for two pages and "Caf&eacute;" for the third. It is also why a summary keeps a leading or trailing space, as in "<BLOCKQUOTE> All about tea &amp; cakes. Really. ". The title is taken line by line by TTitleTaker, bounded by kMostLines and a 64 MiB read. All of this treats the page source as markup to pass through, not as text to show.

The fix has two halves. The summary side should produce decoded visible text, with entities resolved and blanks trimmed and collapsed, probably by moving from StripTags to a visible-text extractor. I still need to check exactly what that extractor drops. The page side then has to escape that text, because decoded "<" and "&" would otherwise become markup. I don't want plain EscapeHtml here: it writes quotes as entities, and between tags a quote can stand for itself. So I'll add EscapeHtmlText. I'll also have both functions share one AppendEscaped that appends unescaped runs in one go instead of char by char, with a flag for quotes. That keeps the two escapers from drifting apart.

For binary files, the scan only sees bytes. When snippets are on, TContentMatcher::Scan can check the first block with a HoldsBinaryBytes test and remember the result in Binary_. Found then returns Found without building snippets for such a file, so no snippet line carries control bytes. The summary side should use the same check, showing "(binary file)" and no title. That way the file is listed honestly instead of dropped. Sharing the one byte test keeps the matcher and the summary in agreement.

There are edge cases. The sample binary holds a real "<title>no</title>" in its first thirty bytes, and the page must still say NO TITLE. Once a file counts as binary, its markup is not trusted. A text file with a single 0x1A in it, like "tea \x1A for three", should not count as binary. Its summary and snippet should come out as "tea for three", with the control byte gone and the blanks collapsed. Binary detection looks only at the first block and only when a snippet finder exists. Files that are binary only later on rely on the summary side's handling, which I need to confirm. Without snippets, the matcher's behaviour does not change.

The existing expectations have to move as well. The first test's blockquotes lose their surrounding spaces. The accented-keyword test now expects "Café" for all three files, which folds into a loop over lines 3, 7 and 11 using all[(line - 3) / 4]. Because the new binary-file test uses std::none_of, the test file needs algorithm included.

A new test should pin the escaping. A title "a &lt;b&gt; &amp; \"c\"" must come out with the entities kept for < > & and the quotes left literal. A code-like summary must come out with "y &gt; z" escaped. The page should be exactly header, four entry lines and footer. A second test should take three files with snippets, a text file, a binary ELF-like file and a text file with a stray 0x1A. It should expect "3 documents found", the full entry list, and the closing "New Search" line intact. It should also check that no byte below 0x20 appears on any page line.